The deleted-message recovery quality report checks the fields, the bytes, the attachments and their base64 groups, but says nothing about whether each message's header blocks come back as the original had them. That is true both per message and in the totals. Header faults should be measured, counted in the summed report, and stop a message from counting as faultless. This matters most for Outlook Express 6 style mail.

Right now DeletedMessageQuality records listing, status, fields, byte faults, attachments and 3-byte groups. RecoveryQuality sums the same counts. Nothing compares a recovered row's header text against the original's, so a message whose header comes back wrong can still pass Faultless(). I want that gap closed because the deleted mix can now be drawn in Outlook Express 6 style. I'll keep the header comparison in its own HeaderQuality type, declared in HeaderQuality.h, rather than adding more loose counters to both structs. The per-message struct holds one, and the total holds one too, built up through its Add.

MeasureMessage fills it from the original and recovered texts, the shift of the best alignment, and the survived-block information. That way only header content the file actually holds gets judged. Faultless then also requires headers.Faults() to be zero. Report() gets a line for header fields held whole and read right, part headers held, and total faults. A test should pin down that a header field altered in a surviving block counts as a fault, and that one in a lost block does not.